The receive side keeps its own private vocabulary. It has its own observer interface for what the window shows and asks, its own three-way outcome type, and a protocol base class nested inside the receive engine. Anything else that talks to a control over the serial line, such as the send side, cannot share the window, the outcome or the tick loop. Each engine has to duplicate them. We want receiving to sit on a common exchange footing, so one observer and one outcome type cover every transfer. The Fanuc, MAZAK and HEIDENHAIN receivers should behave exactly as they do today.

Today the receive engine owns everything it uses. ReceiveObserver has showLines, setLineCount, setStatus, setTitle, showMessage and askSetupFile. ReceiveOutcome has Running, Done and Failed. ReceiveEngine::Protocol is a nested base that drives the tick, wrapping line service and error handling in run(). The three machine-specific receivers in this file, FanucReceive, MazakReceive and HeidenhainReceive, derive from that nested class and return ReceiveOutcome from tick() and from helpers such as checkBlock and endOfFile. The factory functions hand back unique_ptr<ReceiveEngine::Protocol> and take a ReceiveObserver.

The problem is structural, not behavioural. Nothing here is receive-specific in principle: a window that shows lines and a status, and a tick that reports running, done or failed, fit any exchange over a SerialLine. Because the types are nested in ReceiveEngine, another engine can only copy them. I'm moving the observer and the outcome into a shared exchange header. I'm giving protocols a common ExchangeProtocol base with start() and run(), and making the engine a ProtocolRunner templated on the protocol and job types. ReceiveProtocol then becomes a top-level class deriving from ExchangeProtocol. start() overrides the base, and run() is marked final so subclasses still only customise tick().

I could leave ReceiveEngine::Protocol nested and add aliases for the observer and outcome. But nesting the protocol in the engine is what stops a generic runner from naming it. The engine has to forward-declare ReceiveProtocol before deriving from ProtocolRunner<ReceiveProtocol, ReceiveJob>, which a nested type can't satisfy. So the class comes out to namespace scope. A plain rename is clearer than aliases that would linger.

In this file the work is mechanical. The base class becomes ReceiveProtocol, and the inherited constructors become using ReceiveProtocol::ReceiveProtocol. Every ReceiveOutcome becomes ExchangeOutcome, and the factories take TransferObserver and return unique_ptr<ReceiveProtocol>. ReceiveEngine::kBlockReadLimit is still referenced by qualified name, so the engine's constants remain reachable. readInput in the shared code now qualifies ReceiveEngine::kReadsPerTick, because it was only visible unqualified while the class was nested. I need to watch for other unqualified engine members used inside protocol code that relied on nesting the same way. HeidenhainReceive's repeatsDamagedBlocks override is untouched and still overrides the ReceiveProtocol virtual. PlainReceive in the shared file gets the same treatment, including its explicit ReceiveProtocol::start() call.

Edge cases are mostly about semantics staying put. Fanuc's endOfFile still returns Running when a setup file follows and Done otherwise. Its Eot path still publishes before returning a non-Running outcome. Heidenhain still returns Failed on a bad check and Done on Etx. In run(), a Done from tick() is still demoted if the final write failed. The ordering of ExchangeOutcome's enumerators shouldn't matter, since all comparisons are equality checks, but I should confirm nothing casts it. ReceiveDisplay now holds a TransferObserver&. Every caller that implemented ReceiveObserver (the receive window and the command line) has to implement TransferObserver instead. Anything else that spelled ReceiveEngine::Protocol or ReceiveOutcome, tests included, needs the new names.

For tests, the existing receive tests should pass unchanged apart from renames, and that is the main assertion. I'd make sure a fake TransferObserver drives each of the Fanuc, MAZAK and HEIDENHAIN receivers through a full exchange to Done. I'd also cover one Failed path each: Heidenhain checksum, MAZAK store failure, and Fanuc's Block too long status. Finally, a test of the Fanuc setup-file continuation should show the title switching and the run carrying on.